The table of cases in the LecturesParticulieres test for the AI script reader is hard to read. Every expected step is spelled out in full with a G:: prefix, and the formatter then spreads many cases across five or six lines. The same "work" and "patrol" steps with zero parameters appear again and again. Reading the test should show at a glance what each input produces. I want the expected steps written compactly, with repeated ones given a short name, so that most cases fit on a single line. The test should check exactly what it checks today.

Right now each case in LecturesParticulieres lists its expected steps as brace-initialised EtapeIA values such as {G::Travailler, 0, 0}, and G is presumably an alias for GenreEtape. The two steps with zero parameters, Travailler and Patrouiller, come up over and over: in "quatre lignes", "sans #Fin", "#Fin au milieu", "#Fin puis lignes vides", "lignes vides ignorées", "étapes avant le premier âge", "âge nommé deux fois" and "sans description". With the prefix and the zeros, several of these cases go past the line length, and the formatter splits them into one field per line. The table then reads like a column of braces, not a list of inputs and outputs.

The data is fine. The noise comes from the spelling. I can cut it in two ways, both local to the test. First, a `using enum GenreEtape;` at the top of the test body lets every enumerator be written bare: Objet, Ressource, GagnerArgent, ChangerMode, Batiment, AttaquerDonjon. Second, I declare two named constants, Travail and Ronde, built as EtapeIA{Travailler, 0, 0} and EtapeIA{Patrouiller, 0, 0}, and use them wherever those exact steps appear. I'm not adding a factory helper or changing Cas. A helper would hide the parameter values in the cases where they matter, like the index shifts in "blancs et zéros autour des nombres" and the negative modes in "modes inconnus". Steps with non-zero fields keep their explicit three-value form so the reader still sees the numbers.

`using enum` needs C++20. I should confirm the test target already builds in that mode. If it doesn't, the change has to wait or use a different approach. Since the using-declaration sits inside the test function, the enumerators don't leak into other tests in the file. I also need to check for name clashes in that scope: Travail and Ronde must not shadow anything, and no local or member of the fixture should be named like an enumerator (Objet, Ressource and so on). Making the constants const EtapeIA is enough, because Cas holds its expected steps by value, presumably in vectors of EtapeIA, so copying them into the brace lists works.

Every expected value has to stay the same, and it's easy to slip while rewriting. Travail has to replace only {Travailler, 0, 0} and Ronde only {Patrouiller, 0, 0}. In "étapes avant le premier âge" the first age expects Travail and the second expects Ronde. In "âge nommé deux fois" the first age expects AttaquerDonjon, because the step list is replaced when the age is named again, and the second still expects Travail. The decimal case keeps its rounding: 2.5 to 2, 3.5 to 4, 0,6 to 1. "quantités aux bornes" keeps 32767 and the -32768 case stays as written. Those are the behaviour the test pins down, and I'll collapse that long list onto one line without reordering it.

The comments that explain each case stay where they are, because they describe reader behaviour, not syntax. The descriptions, texts and comment strings of the cases don't change at all.

To check the result, the test should pass with no change in its number of cases or their names. A quick way to make sure the constants really carry zero parameters is to temporarily break one, for example by giving Ronde a quantity of 1, and see several cases fail. Then I restore it. After that the formatter should keep most cases on a single line, which is the point of the change.